When a window is created with vsync requested through the software renderer, the requested pacing does not take effect. The window redraws far faster than the display refreshes, often hundreds of times a second, which wastes CPU. Presentation should follow the display's refresh rate whenever vsync was asked for.

Today CreateSoftwareRenderer sets the render-driver hint to "software", turns off framebuffer acceleration, and hands the caller's flags, with SDL_RENDERER_SOFTWARE added, straight to SDL_CreateRenderer. When those flags include SDL_RENDERER_PRESENTVSYNC, SDL records the request at creation but does not actually pace the software renderer to the display. That pacing only starts once vsync is set again on the existing renderer. So presents run unthrottled, and the window is redrawn far more often than anything can show.

The narrowest fix stays inside this helper. After creation, if the renderer is non-null and the caller asked for PRESENTVSYNC, I call SDL_RenderSetVSync(renderer, 1). Putting it here keeps callers unaware of the quirk. A failed creation still returns nullptr unchanged, and callers without the vsync flag behave exactly as before. I ignore SDL_RenderSetVSync's return value because a failure there leaves things no worse than now. A test should check that with the vsync flag, present calls come at roughly display rate. Without the flag, nothing should change.